The online sticker search parses the service's JSON answer synchronously, inside the coroutine that runs on the UI thread. A large or slow-to-parse answer can therefore stall the interface. The search should read its answer off the UI thread, the way the calendar, meal and translation answers are being handled. Results, the strict reading of the answer and the fallback to the local list must stay the same.

Today searchOnline awaits the HTTP get, then hands the whole response to readAnswer. That function checks for status 200, parses the body with platform::parseJson, and then reads the array strictly. The parse happens inline wherever the coroutine resumes, which is probably the UI thread. The other network services are moving to an awaitable parseJsonAside from platform/async/parsed_json.h, and I want this one to match. A plain function cannot co_await, so readAnswer should stop doing the parse. I'll make it take the decoded json and keep its is_discarded and is_array checks and everything after them. The status check moves to the call site, and the coroutine awaits the aside parse only when the status is 200.

Every other path should keep its current result. A non-200 status leaves answer unset. A discarded or non-array body still gives nullopt. A throw during the await is still caught by the existing catch-all, so the search falls back to the local list. A test should pin down three things. A valid array answer yields results, while a malformed body and a non-200 status both yield the local fallback.